The batch solver splits the systems into one fixed run per thread and can't be stopped. A long batch started from Python ignores Ctrl-C until it finishes, and there is no way to cancel it from another thread. One slow or busy core holds up the whole call. Small batches still start threads that cost more than they save. Batch solving gives no per-system report and has no complex-solution form. I want a batch that can be cancelled or interrupted, keeps every core busy until the end, skips threads when the batch is small, and can report each system and return complex solutions. Results must stay in system order and must not depend on timing. The existing thread-count call must keep working.

Today `solveBatch` gives each worker a balanced contiguous run computed by `runStart`. Worker 0 is the calling thread and writes straight into `out`. The other workers fill their own `BatchSolutions`, and those parts are appended in worker order. `solveRange` copies each system's 30 coefficients into three `Eigen::MatrixXd` scratch matrices before calling the solver. The number of workers is the thread count clamped to the number of systems, so even a tiny batch can start threads. Once started, nothing can stop the work early, and a worker whose core is slow makes every other worker wait for its fixed share.

The split is built into the design: `runStart` decides all the work up front. I'll replace it with a shared atomic chunk counter. Each worker repeatedly takes the next chunk of 16 systems. A counter per system would be touched far too often. A chunk of 16 is short enough that a stop request is seen quickly and a straggler delays the end by little. Solutions still go into per-worker vectors. For each chunk I also record which worker solved it and where its solutions start and end in that worker's vector. After the join, I copy the chunks out in chunk order. That keeps the output in system order whatever the timing, without one allocation per chunk.

Stopping comes from three places: an optional atomic cancel flag the caller owns, an `interrupted` callback, and an internal `stop` flag. The callback is polled only on the calling thread, before each chunk. That is probably where a Python signal check must run. For exceptions, the first one is kept under a mutex, `stop` is set so the other workers quit at their next chunk, and it is rethrown after every thread has joined. `JoinedThreads` still ensures no running thread is ever destroyed. If a stop was requested, or not every chunk was taken, I return a cancelled status, clear the reports, and publish no solutions, so a partial batch can never be mistaken for a whole one.

The worker count becomes the smaller of the thread count and the ceiling of the system count over `systemsPerThread`. A zero `systemsPerThread` is treated as 1. The result is clamped between 1 and the number of chunks, so a small batch runs on the calling thread alone. With zero systems there are no chunks: the loop exits on its first pass and the result is complete and empty. When per-system reports are requested, each system's report is written at its own index, so workers never write the same slot.

The engine becomes a template over the point type, with the per-system solve passed in as a callable. That gives real and complex batches without duplicating the engine. The solve reads the coefficients in place through the raw-pointer overloads of `solveThreeQuadrics`, with equations 10 doubles apart, instead of copying into matrices. Those overloads, `BatchOptions`, `BatchStatus`, the reports member, and the complex types still need checking in the header. The Python binding and the installed-library consumer should switch to the new calls. The old four-argument `solveBatch` stays as a thin wrapper that only sets `threads`.

Tests should check that every combination of threads and `systemsPerThread` gives the same batch as solving one system at a time. A deliberately slow calling thread should take fewer than half the chunks while the order is kept. A batch below `systemsPerThread` should poll exactly once per chunk plus once at the end. Setting the cancel flag should return cancelled and leave the output empty.